When a topology file cannot be opened, the user sees only a generic "failed to open" message. It names neither the file nor the cause. A missing file, a permission problem, a directory picked by mistake, a file too large to be a saved topology, and a read error mid-file all look the same. The failure message should name the path and give the reason, in the system's own words when the system supplies one. It should be shown as a warning, consistent with how image files now report their open failures.

Today ReadWholeFile in the topology code returns a plain bool. It opens the file and runs fstat. It accepts only a regular file whose st_size is at most kMaxTopologyFileBytes. It resizes the buffer, catching bad_alloc, and then reads in a loop that retries on EINTR. Every failure collapses to false, and OpenTopologyFile answers with Prompts().ShowMessage(CDIB::kFailedToOpen). By then errno and the specific check that failed are gone, so the message cannot say anything useful.

I'll have ReadWholeFile return a std::string reason that is empty on success. This matches the image loader, which now carries an error string alongside its bytes. I'm keeping the out-parameter for the bytes, since the existing caller already uses it, rather than introducing a separate struct for one caller. For failures that set errno (open, fstat, read) I take the text from std::generic_category().message(errno) through a small helper. I call it immediately at each failure point, before close or anything else can change errno. The failures the system says nothing about get fixed wording: not a regular file, larger than any saved topology, and not enough memory. The read loop's condition changes from the bool to error.empty(). A read error still breaks the loop, and a file that shrinks is still taken as it now is. close and the final resize to filled stay as they are.

In OpenTopologyFile I'll build the text with FailedToOpenText(path, error), so it uses the same prefix, quoted path and reason as the image loader. It goes through ShowWarning instead of ShowMessage. ShowWarning is a new UserPrompts method, so every implementation needs it. The stderr prompts and the counting prompts get one, but any Qt or test prompts still need a look. I also need the string and system_error headers.

Tests should open a missing path and expect the warning to contain the quoted path and a no-such-file reason. They should open a directory and expect "not a regular file", and open an oversized file and expect the size refusal. A valid file should still open with no warning. A test double for the prompts should record ShowWarning calls rather than ShowMessage.